The length-only digest recognition test checks MD5 on both sides (31 and 33) but SHA-1, SHA-256 and SHA-512 on one side at most. An off-by-one in those checks could pass unnoticed. I want each digest length checked one below and one above, so the boundaries are locked down.

The DigestIsRecognisedByLengthAlone test loops over a table of lengths. Each entry maps to a label, or to nullptr when no digest has that length. Today the table covers 0, 31, 32, 33, 40, 64, 65, 128 and 129. So MD5 at 32 has both neighbours, while SHA-1 at 40 has neither, and SHA-256 and SHA-512 only have the length above. If the recogniser used a range check or an off-by-one comparison, 39, 41, 63 or 127 could be wrongly accepted and the test would still pass.

The simplest fix is to add the missing neighbours as nullptr rows: 39, 41, 63 and 127. That gives every recognised length a rejected value directly below and directly above it. I'm keeping the test table-driven rather than writing separate tests, because the loop body already builds non-hex input and checks only the length. I'll also re-wrap the rows so they stay readable. The recogniser itself should need no change, although I still want to confirm that it compares lengths exactly.